When output goes to a socket, the output queue treats it like a regular file and writes everything as it comes, blocking on a slow or stalled peer. The bounded queue, the patience timeout and stopping on a signal therefore do not apply. Sockets should get the same non-blocking, bounded behaviour as pipes and terminals, without changing the flags of a descriptor others share.

Today `attach` calls fstat and returns early for regular files, block devices and sockets, so `fd_` stays the inherited descriptor and `takeSome` just calls `pending_.writeTo(fd_)`. For pipes, FIFOs and terminals it reopens the descriptor through /proc/self/fd, so the non-blocking flag lives on a private open file description. A socket cannot be reopened that way. Setting O_NONBLOCK on the shared descriptor would be visible to whoever else holds it, so I am not doing that. Instead I will have `attach` record a `socket_` flag and return early. `takeSome` will then call `pending_.sendTo(fd_, MSG_DONTWAIT)`, which makes each call non-blocking without touching the descriptor's flags.

To do this, `sendTo` gains a `flags` argument that defaults to 0, so existing callers are unaffected. It also still gives EPIPE rather than SIGPIPE. `adopt` must reset `socket_` to false, because an adopted descriptor is already non-blocking and is written with write. The class comment should stop lumping sockets in with regular files. A test should attach one end of a socketpair whose peer never reads. It should check that writes return once the limit is reached, then time out or stop as they would for a pipe, and that O_NONBLOCK is still clear on the descriptor afterwards.